Time and date-time values now come back from datetime2 and time columns with their full 100-nanosecond precision, not as millisecond QTime or QDateTime. The text writer still reads these values as QTime and QDateTime. It fails to turn such a value into text, or it loses precision on the way. The writer should accept both the old millisecond values and the finer ones, and write time and date-time cells correctly from either. A date-time whose only non-zero time part is below a millisecond should still count as having a time of day.

Today `TextWriter::value` handles `ValueGroup::Time` with `value.toTime()` and `ValueGroup::DateTime` with `value.toDateTime()`. It passes the hour, minute, second and millisecond on to `time` and `dateTime`. The reading side and `fieldValue` now produce a `core::FineTime` for the fine columns, counted in 100-ns ticks. A QVariant that holds one will probably not convert to QTime or QDateTime. The writer would then reach `break` and the value would fall out of the time path. So I want one way in for both groups: `core::fineTimeOf(value)`, which presumably also accepts plain QTime and QDateTime.

I merge the two cases and branch on the group, which I compute once into a local. I don't keep two conversions that must agree with each other. A value is refused if it is invalid, or if whether it has a date does not match the group: a Time cell must have no date, and a DateTime cell must have one. That is stricter than before. `toTime()` used to take the time part of a date-time, while `timeFieldValue` does strip the date for time columns. Whether a plain QDate reaching a DateTime cell still gets a date from `fineTimeOf` needs a look, because the old code converted it to midnight.

The last argument of `time` and `dateTime` becomes the ticks within the second, `t.ticks() % FineTime::ticksPerSecond`, and its name changes from ms to ticks. In the locale path, `time` divides by `FineTime::ticksPerMs` to build the QTime for `timeText`, so the text there stays at millisecond precision. In `dateTime`, the test for writing a time part now checks ticks. A value at midnight plus a few hundred nanoseconds therefore gets its time written, where a millisecond count would have been zero. I still need to check whether the C-form path writes any fraction, and whether every caller of these two methods now passes ticks and not milliseconds.

Tests should cover a FineTime time and a FineTime date-time in both forms, and an ordinary QTime and QDateTime to guard against regressions. They should also cover a date-time with only a sub-millisecond fraction, plus the refusals: a Time cell given a value with a date, and a DateTime cell given one without.